The content checker lets several broken names through that the loader accepts without a word. If a scene or prefab gives a sprite, UI image, UI text, button or particle emitter a shader name that does not exist, the entity is simply never drawn. If an animator's "Current Animation" names a run the animator does not have, another run plays instead. Script literals that name files outside "Resources/", for example "docs/examples/lantern.prefab", are not checked at all. All three should be reported as content problems, so that authors find out before the game silently misbehaves.

Today LooksLikeContentFile only counts a literal as a file if its native path starts with "Resources/" and its last part has an extension: the last dot must come after the last slash, and at least one character must follow it. The documentation examples name one another by paths from the repository's top folder, such as "docs/examples/...", so their file names are never checked. I want to keep the "Resources/" rule and also accept any path whose extension is one content actually uses: scene, prefab, orin, the image, audio and font types. Accepting any extension at all would catch too many ordinary strings, and names without an extension still count as built at run time.

The extension test itself needs care. I measure the name from just past the last slash, or from position 0 when there is no slash, and require a dot strictly after that start that is not the last character. That rejects ".png" on its own and "foo/.scene", and also "file." with nothing after the dot, which matches the old rule. The comparison is exact and case-sensitive, so a literal like "X.PNG" outside Resources still passes unchecked. That is acceptable for now.

Shaders are the second gap. CheckEntityFileNames walks each entity's blocks for file keys and the script block for its lists. I am adding a table of block and key pairs that name a built-in shader: Sprite Renderer, UI Image and UI Text "Shader", UI Button "Button Shader", and Particle Emitter "Particle Shader". When the value is a string, I look it up with resources->FindShader and report it if the result is null. The report names the entity, the block and the key, and says the entity would never be drawn. I skip values that are missing or not strings, because that is a different kind of fault from a wrong name.

The animator check goes into its own CheckAnimationName to keep the entity loop readable. I try to mirror the loader: it probably keeps the "Animation List" entries only when the list holds an "Animation List 0" key, and it probably keeps only complete entries, meaning an int "Start Frame" and "End Frame", a bool "Looping" and a string "Name". If no complete entry survives, the only run is "Default". I should confirm these details against the Animator loading code before trusting the check, because a mismatch would either hide real problems or flag good scenes. If "Current Animation" is not among the kept names, I report that the first run plays instead.

Since the function now checks more than file names, I am renaming it CheckEntityNames in both call sites, CheckScene and CheckPrefab, and in the header. The header also gains the declaration of CheckAnimationName, and needs the rapidjson document include because that declaration takes a rapidjson::Value. The header comment on LooksLikeContentFile also has to describe the new rule. The file will need <set> and <algorithm> if they are not already included.

For tests, LooksLikeContentFile should accept "docs/examples/x.prefab" and still reject extensionless names and names that end in a dot. A scene with a bogus sprite shader should produce exactly one "unknown shader" problem, and a good shader should produce none. For the animator, a current animation that is missing from a valid list should be reported, "Default" should pass when there is no list, and a list without "Animation List 0" should fall back to "Default". The documentation component scene should still check cleanly.